Case-insensitive matching in the utility library is not tied to one stated rule. The search helper compares by upper-casing characters, and other places that compare names, masks and keys without regard to case probably each do their own thing. We want a single rule, ASCII letters folded to lower case, that every such comparison uses. We also need a way to read a plain all-digits text as a bounded 32-bit value with a fallback when it is not digits or is too large. The character-delimited field helper should behave exactly like the text-delimited one.

Today FindNoCase compares by running both characters through AsciiUpper. UpperCase also upper-cases, and the header says texts are Windows-1252 byte strings. There is no single function that names the rule "compare without regard to letter case". I am adding FoldCase, both a char and a string overload, that maps only 'A'..'Z' to lower case and leaves every other byte as it is, high Windows-1252 bytes included. FindNoCase will use it. For plain ASCII, folding to lower or to upper gives the same equality result. So the search behaves the same, but it now follows the documented rule, and callers elsewhere that compare names, masks or keys can switch to it. Those callers still need a look one by one.

DigitsValue answers the need to read a field of decimal digits without overflow. It returns the fallback unless IsDigits accepts the text. It builds the value in int64_t and returns the fallback as soon as the running value exceeds max, so a very long digit string cannot wrap. max defaults to INT32_MAX, which the header's cstdint already provides. I am not reusing FirstNumberIn, because it skips leading non-digits and returns long long, and that is the wrong contract for this. Whether an empty text falls back depends on IsDigits, so I should check how it treats an empty string.

FieldByChar duplicates the whole loop in FieldByText. I am making it forward with a one-character string. A one-character delimiter is never empty, so the empty-delimiter branch in FieldByText cannot change its result, and n < 0 still gives an empty string. FieldByText now has to come first in the file.

Tests should cover several things. FoldCase lowers A–Z only and leaves '@', '[', digits and high bytes alone. FindNoCase finds mixed-case keys. DigitsValue returns the value at exactly max, the fallback at max+1, the fallback for non-digit text, and the fallback for a twenty-digit string. FieldByChar should give the same answers as before for the first, middle, last and out-of-range fields.